The memo file's error messages are in English ("Corruption detected: memo …", "Read error: …"), while the rest of the product is meant to report in German. They should read in German, e.g. "Datei beschädigt: Memo …" and "Lesefehler: …", so users see consistent, native-language diagnostics.

Today MemoFile::damaged raises gen::Corruption with subcode 1012 and "MEMOREAD". Its description reads "Corruption detected: memo " followed by the pointer and an English reason. The read-error paths build "Read error: " plus errnoText. I will change the fixed text to German: "Datei beschädigt: Memo " plus the pointer, German reasons, and "Lesefehler: ". The codes, subsystem and file name stay as they are. Some reasons contain umlauts or ß ("zu groß", "enthält"). For those I'll use u8 literals passed through narrowUtf8, and that needs the codepage header. Plain-ASCII reasons can stay ordinary strings.

The tests check substrings. The memo-damage test looks for "memo" today, but the new text has only the capitalised "Memo", so it must look for "Memo". The table-file damage test looks for "Corruption". That description probably comes from a similar message elsewhere now being translated to "Datei beschädigt", so it needs the narrowed form of that string. I'll also print the description on failure.